Several test sources have lines that run far past the width the rest of the project keeps to. In this high-DPI caption test, these are the nested conditional that picks the converter, about or splash window, and the long clipping check inside QVERIFY2. Long lines are hard to read in review and in side-by-side diffs. The tests should be rewrapped to the project's usual width without changing what they check.

The test sets a device pixel ratio and shows one of three windows. The window is chosen by a chained conditional on the window name: frmGUI, a frmAbout cast to QWidget*, or frmSplash. The test then walks every child widget. A widget counts as captioned if it is a QLabel with non-empty text, or if it is a QAbstractButton or QGroupBox. For each captioned widget the test asserts two things: the widget's minimumSizeHint width fits its actual width, and a word-wrapped label's heightForWidth does not exceed its height. The "captioned" expression sits on one very long line, and the QVERIFY2 condition is split over two long lines. The "about" branch of the conditional does too. I am breaking these at the logical operators and at the ternary branches, the same way the accessibility, flow and layout tests are being wrapped.

This is layout only. I must keep every operand, the negations and the grouping parentheses intact. In particular, the wordWrap/heightForWidth clause has to stay inside the negation, and the label null check has to stay before any use of label. Otherwise the check would quietly change meaning. No new test is needed. The existing data rows should pass exactly as before, and that is the proof that nothing changed.